Session names are first messages, which often span several lines or contain control and bidi characters. In the windows, such a name can break a one-line cell or reorder the surrounding text. Names shown in windows should read on one line, with invisible or text-turning characters written out.

Right now SessionNaming::shownName takes the displayName unchanged and only appends "…" when the name is the first message and its grapheme count reaches kFirstMessageCharacters. The UI's DesignSystem::oneLine relies on QString::simplified, so it works only for whatever goes through it, and its notion of white space may differ from ours. I want the flattening done in one shared place. So I'm adding Text::onOneLine, which collapses each run of Unicode White_Space (tab through CR, NEL, Zs, Zl, Zp) into one space, trims both ends, and keeps invalid UTF-8 bytes as they are. shownName then applies Text::withControlsShown to that result.

The ellipsis check still compares the raw name against firstMessage and counts graphemes on the raw name, because the cutoff happened on the raw text. oneLine moves to onOneLine, and insight titles escape project and tool names. Tests should pin down CRLF, tabs, U+2028/2029/0085, NBSP, ideographic space, and the point that ESC, ZWSP and RLO are not white space.